The control table leaves out two windows. The help window's tool bar (Back, Forward, Home) and the text control's find dialog (Find Next, Close) have no rows, so nothing checks their buttons against the table. In the commentary window, Edit > Find... and Copy Selected Block are marked as covered by a separate window test. No run along the user's path ever finds a word and copies it. I want both windows tabled and those two commands exercised and recorded as covered by the commentary path. That way the table honestly says where each control is proven.

The table pairs each window's controls with a caption, an enabled state, how they are checked and a short account of their effect. Most commentary Edit items say Check::WindowTest and point to the commentary window test. The help window and the find dialog have no rows at all. The path and sweep tests call expectControlsAsTabled on windows they reach. It probably compares a live window's buttons and menus with that window's rows, so neither of these two windows can be checked until rows exist for them.

For the find dialog, I am extending the CommentaryPath test. After the commentary's own controls are checked, it picks Edit > Find... and looks for the visible FindDialog among the top-level widgets. It tables that dialog, types "ledeburite", presses Find Next and expects that word as SelText. It then presses Close, expects the dialog hidden, picks Copy Selected Block and expects the clipboard's plain text to be the word. Because the path now really drives Find and Copy, those two rows move to Check::Path and name CommentaryPath. That is more honest than leaving them pointing at the window test. Select All stays as it is, because the path does not exercise it. The dialog's buttons get rows under "FindDialog" with an empty control name, since they are matched by caption. The captions must be exactly "&Find Next" and "Close", because the test finds the buttons by that text. Both rows are Enabled and checked by Path.

For the help window, the sweep already opens it for the HelpContents and HelpIndex effects. I am adding a helpChecked flag beside aboutChecked so that expectControlsAsTabled runs on "HelpWindow" only the first time, followed by a step. Re-checking on each help effect would add nothing. Back, Forward and Home are nameless tool-bar actions keyed by caption. Their enabled state depends on history and on whether the help file names a default page, so I mark them Varies rather than Enabled or Disabled. Their effects are left to tests/shell/HelpTest.cpp, which I still need to look at to confirm it covers following a page, going back and forward, and reaching the default page.

The tests must pin down that the find dialog is found and visible, that its controls match the table, that Find Next selects exactly the typed word, that Close hides the dialog, and that the copy puts the plain word on the system clipboard. I also need to confirm that the sweep's table check accepts Varies for tool-bar actions whose state differs when the window first opens.